The warning/notice box can be opened a second time for the same cause while the first copy is still on screen. This happens when a timer fires again, a worker thread asks again, or another window makes the same request while the box's modal loop runs. The boxes then stack, and in at least one reported case a user crashed the client this way: clicking play-list rows under a box while the main window refilled a list. A repeat request for a box that is already showing should not stack another copy. It should count as not confirmed, and it should leave a trace in the log.

Today CAppWarningWnd::Show first checks the test auto-answer hook, then allocates a new CAppWarningWnd and runs it modally. Nothing records which boxes are open, so a re-entrant call reaches Show again and nests a second modal loop on top of the first. Re-entrant calls come from timer ticks, posted messages, or clicks in a window the box does not block. Elsewhere the toolkit is being changed so that a modal box blocks only its owner chain, which makes re-entry from other windows more likely, not less.

I want a small registry of boxes on screen, where one box is identified by its owner pointer, layout and text together. Show checks the registry before creating anything. If an equal entry is there, it logs "box not shown again while open:" with the text and returns kCancel. Callers already treat kCancel as the user declining, so none of them need changes. Otherwise an RAII entry lists the box for the duration of Show and removes it on every return path, including kNotCreated.

I am not putting a global "any box open" flag in Show, because different owners or different messages should still be able to appear. Keying on the owner pointer alone would wrongly suppress a different message. The auto-answer path stays ahead of the check, so scripted tests do not see suppression. The owner may be null, and null compares fine. Erasing with find removes only one of any equal entries, which is enough because duplicates cannot be registered in the first place. The header comment should describe the new rule. A test should open a real box from a play-list row, click rows and the main window underneath, and check that one box shows and both windows survive.